The poly arp synth carries its own private check for whether a parameter buffer holds a single value, even though the processing code already has a shared check for that. It also borrows its four-lane vector helpers from the cosine maths header, which has nothing to do with it. Its voice mixing and output gain loops are plain scalar loops that the -O2 release build probably does not vectorise. I want the synth to use the shared helpers, and I want mixing to run four samples at a time. The audio output must stay exactly the same.

Right now `slotFor` decides between `ParameterSlot::constant(buffer[0])` and `ParameterSlot::fromBuffer(buffer)` using a local `holdsOneValue`. That function ORs lane-wise inequality masks over blocks of four, then checks any leftover samples one by one. It reaches `load` and `splat` through `PolyCosine`. `mixVoices` zeroes `out`, adds each computing voice's output sample by sample, and then scales every sample by `outputGain`. Both of those last loops are scalar.

The duplication exists because the vector types and helpers lived in the cosine header, so every hot loop reached into `PolyCosine` for them. Other code, such as the phasor, already calls `isConstantBuffer` from the slot-check header. I will drop the local copy and call that instead. I also need to confirm that it treats `n == 0` and NaN the same way the local copy did. The old version reports an empty buffer as constant and, because it compares with `!=`, reports a NaN as differing. The `slotFor` result only changes if those cases differ.

For the mix I could trust the compiler to vectorise the loops. But the release build vectorises only loops whose trip count is a known multiple of four, and `frames` is not. So I will write the loops with explicit four-lane loads and stores from the general vector header, plus a scalar tail. Each lane does the same single add or multiply as the scalar code, in the same voice order. The sums should therefore come out bit-identical, not just close. I will splat `outputGain` for the vector part and use the scalar multiply on the tail.

The edge cases are `frames` of zero, values below four, and values that are not a multiple of four. The leftover samples in all of these fall to the tail. `frames` is still clamped to `kMaxFrames` first, so the vector loop never reads past the voice buffers. A test should compare `mixVoices` against a scalar reference for frame counts of 0, 1, 3, 4, 5 and `kMaxFrames`, requiring exact equality. It should include a voice whose `computing` is false and check that this voice is skipped. A second test should check that `slotFor` gives a constant slot for a uniform buffer and a buffer slot when only the last sample differs.